Laying out a very long text, such as a row of thousands of characters written by another program, is slow, because finding the longest head that fits a line measures pieces about half the whole text long. Such a title also runs off both sides of the page. Fitting should only cost about as much as one line, and an over-wide title should end with "…".

Right now `headThatFits`, private to the text-breaking code, halves between one character and `most + 1`. Its first measure is a head of half the text, so a huge text is measured at half its length, then at a quarter, and so on down. `fitted` does the same halving over `characterCount(text)` on its own. I want one shared search, declared beside `LineFits`. It grows heads of 1, 2, 4… characters until one does not fit and then halves between that and the last one that did. That way it never measures much more than about twice the head it finds, however long the text is. The result relies on a longer head never being narrower.

The search returns an end offset rather than a count. Callers can then slice with `left` or `mid`, and steps go by whole characters, so a surrogate pair is never split. When not even one character fits it returns `from`, and the word cutter then forces a single character onto the line. `index` defaults to 0 for `fitted`. Tests should check breaking after the last hyphen that fits, that pairs stay whole, and that a character that never fits gets a line of its own.